Tests that point the VANTREL_COMn variables at a simulated tav call setenv and never undo it. The overrides then leak into later tests in the same process, so a test can pass or fail depending on what ran before it. Each test's port settings should last only as long as that test. Compound assertions should also be split so a failure shows which condition broke.

Right now Program builds a QtProgramRig, which sets VANTREL_COM1 through COM4 to "none" in its constructor. Program then calls setenv to point VANTREL_COM2 at the tav's slave path, and nothing restores it. The same thing happens in the main-window and search-over-pty tests. Once Program returns, COM2 still names a pty whose simulator has been stopped, and any later test that doesn't reset every port inherits it. I want an RAII guard, ScopedEnv, that sets the variable and puts back the previous value, or unsets it, on destruction. Program then holds one as a const local. The rig holds an array of four guards instead of its constructor loop. Those guards are members declared before the rest of the rig, so they are set before Form_Load reads the environment.

Destruction order matters. The com2 local is destroyed before the rig, so COM2 first goes back to "none" and then the rig's guard restores whatever was there before the rig. A test should show that each variable comes back to its original state. Separately, the compound EXPECT_TRUE on Option1[1] becomes two checks, Visible and Enabled, so a failure shows which one broke.